When the main window is low, for example around 1180 by 640, opening the savings-rate analysis chart gives a legend that does not fit. Qt Charts no longer has room to list the series names in one column under the title, so it spreads them over more columns. The right margin reserved for the legend is still sized for a single column, and the extra names are pushed past the chart's right edge and cut off. Every name in the legend should stay fully inside the chart however low the window is.

Today RozmiescLegende sizes the right margin from two things: the legend's preferred size hint, and the widest visible marker label plus its box and padding. It takes the larger and adds the title's width into account. It then places the legend under fTytulLegendy with a height of r.bottom() minus the title position, minus the title height, minus 8, with a floor of 40. That height can be too small for all the names in one column. In that case Qt Charts puts the names in more columns, but the width given to the legend stays one column wide. The later columns end up past the chart's edge and are clipped.

My fix is to work out the legend's height before the width, then count how many names fit in one column and how many columns that implies. I keep a count of visible markers in the same loop that finds the widest label. I compute the available height up front, which means moving r, y and h earlier. I divide that height by the height of one row, which I put in a small static helper, WysokoscWierszaLegendy. It uses the font height plus about 10 for Qt's spacing around each entry, so I also declare it in the header along with the QFontMetricsF include. The marker width is then the widest label times the column count, with at least one column. This is still compared against the size hint, so the margin never shrinks below what the legend asks for. The same computed height is then used for setGeometry, so the column count and the real geometry agree. With the 40 floor and a minimum of one name per column, a very short chart cannot divide by zero.

A test should open a window about 1180 by 640 and show the savings-rate chart. It should walk every visible non-empty text item in the legend and check that each one lies inside the chart's rect and does not start left of the legend's geometry. It should also confirm that at least four names were found.